When static buffers are enabled, applying cell colours still does the full narrowing work for every cell, even though most cells carry no foreground or background colour at all. Cells without colours should be handled with no per-cell work, keeping large table loads fast.

Today rdb_xml_set_cell_colors, under rdb_xml_use_static_buffers, sets up two stack buffers of LONGEST_COLOR + 1 bytes. It then runs narrow_short_value on the foreground value and, only if that succeeds, on the background value before it decides what to do. A cell with no colours therefore pays for up to two narrowing calls and whatever follows when they succeed, probably a call to set_colors. Most cells have no colour attributes, so this cost adds up on big tables. The simplest fix is to return at the top of the static-buffer branch when both foreground_value and background_value are null. I keep the check inside that branch so the other path behaves exactly as before.

Some edge cases need thought. A cell with only one colour must still go through the narrowing path, so the test has to require both pointers to be null. I still need to confirm that narrowing null to an empty string and passing it to set_colors had no side effect a cell relies on, such as resetting existing colours. If it did, the early return would change behaviour. Tests should cover four cases: both null leaves the cell untouched, either value alone still applies, both present still apply, and the non-static path is unaffected.